The reminder planner still reads through the old database interface. It includes db/Database.h, asks the connection object directly for its last error number, and walks rows with result->next(). The rest of the project is moving to the legacy-compatibility layer, and this file should move with it. Its behaviour must stay the same. That covers a missing stage table, which still counts as "no stage recorded", and a full walk of every vehicle row.

This file includes db/Database.h and does two things on connections and results directly. It checks connection->lastErrno() against kNoSuchTable, which lets a dry run with no stage table return true with no rows. It also advances rows with result->next() in two loops, the stage reader and the vehicle loop in planReminders. The new db/Legacy.h header gives a free function for the error number instead. I use db::dbLastErrno(connection) in place of the member call, and result->skipRow() to step to the next row. The updated streaming test calls next() on a streamed result inside a while condition, so next() probably now returns whether a row arrived. That makes it a bad fit for the plain for-loop increment here, and skipRow() keeps the loops unchanged.

The kNoSuchTable condition has to stay exactly as it is: an error is reported only when the error text is non-empty and the code differs. Other files need the same swap, and probably db::errors constants too. A test should confirm the dry-run path with no stage table still succeeds and that every vehicle row is counted.